The benchmark sends the next frame on the very poll after the exchange window's timeout stops. A real technician never resends that fast; they wait a moment after the window closes the port. Reacting instantly makes the measured lateness and port-open time less realistic. The benchmark should pause briefly before sending again. There should also be an optional debug dump, switched on by an environment variable, that lists each late pulse and each send's time span, so individual outliers can be checked.

At present the polling loop wakes about every 5 ms, adds to openMs while Comm32 reports the port connected, and calls SendFrame as soon as Exchange->TimeOut() is no longer enabled, provided clock.elapsed() is still more than 2500 ms before endMs. So a send fires on the first poll after the window shuts. That crowds the port reopen against the close, and the lateness numbers stop matching how the tool is really used. I want a fixed human-like pause. I will record the moment the timeout is first seen disabled in an optional double. While the timeout is enabled, I reset it. Once it is set, I only send after at least 50 ms have passed since then. An optional keeps "not yet closed" separate from a timestamp of zero. Resetting it whenever the timer is enabled means each window gets a fresh delay. After a send, SendFrame probably re-enables the timeout, so the next poll clears the marker. If it does not, the loop would keep sending every poll once 50 ms have passed, so that needs a check. The end-of-run guard stays as it is.

For diagnosis I will print, only when KONF_BENCH_DEBUG is set, every pulse more than 10 ms late with its time, and every send's start and end. This lets me compare late pulses against send spans by eye and confirm the spansSend classification. Normal output is unchanged. I also need the optional header included.